When the program runs without OpenGL, the drawing's place always says that the drawing needs OpenGL. That holds even when the engineer switched OpenGL off, or when the graphics driver ended an earlier start. Users then cannot tell whether they should turn the switch back on, update their driver, or accept that OpenGL is not available on this machine. The note should give the actual reason for this start.

Today `ApplyButtonTexts` always sets the `ViewerPlaceholder` label to `TextId::DrawingNeedsOpenGL`. The scene side now gives a single answer per start, `SceneOpenGL()`, which returns Used, SwitchedOff, DriverEnded or NoContext. It is settable through `SetSceneOpenGL`. I want one small free function, `DrawingWithoutOpenGLText()`, that maps that answer to a text id. The placeholder and the report's no-picture note then both take their wording from one place instead of each choosing on its own. Used and NoContext both fall back to the general "needs OpenGL" text. Used should never reach the placeholder, but the switch still has to cover it.

The test belongs with the other NoOpenGL window tests. For each of the three "off" answers it forces the answer, opens the main window shown, and checks three things. No `QOpenGLWidget` should exist, `DrawingWithoutOpenGLText()` should return the expected id, and the label text should equal the loaded language's string for that id. A screenshot for each case helps review. The test must reset the forced answer with `std::nullopt` afterwards so later tests probe for real. The report test also needs rows for the new notes.